When a miniport's query or set handler writes outside the buffer it was handed, the host gives the caller no way to tell. The query path relies on an exact-size heap block, which only a sanitizer build would flag. Writes just before the start of the buffer are never reported. A set handler that scribbles into the data it was only supposed to read goes unnoticed. I want both query and set results to say whether the driver stayed inside its buffer, and for set, whether it left the data untouched. This should work in ordinary builds too, so tests can assert on it.

Today Host::Query allocates a heap block of exactly buffer_length bytes, or one byte when the length is zero, and fills it with 0xEE. It calls QueryInformationHandler and copies the buffer into r.data. The comment says a driver writing past the block is caught. That holds only where the allocator or a sanitizer notices, and even then the QueryResult carries nothing about it. Host::Set copies the caller's data into a similar block and hands it to SetInformationHandler. It never looks at the block again afterwards, so a handler that writes into the input goes unseen.

The fix is to place the caller's buffer between two guard areas of known content and check them after the driver returns. I'll use a small GuardedBuffer holding one block of length plus two guards of kGuard bytes (32), all filled with a guard byte. The pointer handed to the driver sits kGuard bytes in. A bare sanitizer redzone after the block wouldn't do: it does nothing in a normal build, it never covers writes before the start, and it can't turn into a boolean on the result. A single trailing canary would miss underruns. Under __SANITIZE_ADDRESS__ I'll also poison both guards, so the sanitizer build still stops at the exact faulting write. Elsewhere the poison macros do nothing. Clang probably signals ASan differently from that macro, so that detection may need a look later.

GuardsIntact unpoisons the whole block before reading the guards. Otherwise the check itself would hit poisoned memory. The destructor unpoisons again before the unique_ptr frees the block. That matters when CallDriver throws and the check never runs, so the allocator isn't handed memory still marked poisoned. The guard byte, 0xC3, differs from the 0xEE fill of the query buffer, which keeps the two apart when reading a dump. A driver that writes exactly 0xC3 into the guards won't be detected. That's a known limit of pattern guards, and the sanitizer build covers it.

Zero length needs no special case any more. The block is just the two guards, data() points between them, and memset, memcpy and std::equal over an empty range are all fine. In Query I'll copy r.data first and then set r.guards_intact. In Set a handler should write nothing at all, so r.buffer_intact requires both intact guards and the buffer still equal to the caller's data, using std::equal, which needs <algorithm>. Both checks run before LeaveRequest, while the request is still ours.

The result structs get the two booleans, both defaulting to true, so code that builds results by hand keeps its meaning. Callers and tests that want to assert on driver behaviour will read the new fields. Anything comparing whole result structs probably needs a look.

Tests should cover a well-behaved handler leaving both flags true, including a zero-length query and an empty set. A query handler that writes one byte past the end, and another that writes one byte before the start, should each make the query flag false. A set handler that changes a byte inside its input should make the set flag false even though the guards are untouched. Those overrun tests belong in the non-sanitizer build. Under ASan the poisoned write aborts the run rather than coming back as false.